Several tool tests each build their own deeply nested timer run by hand: the same loop that opens one JSON timer per level, then closes them all. The copies differ only in depth, per-level self time and whether levels get numbered names, yet each carries its own string formatting and can drift. I want one shared way to write such a run, used by every test that needs one, so the tests read as what they check rather than how the file is laid out.

Today the pprof test writes 130 levels named "l0", "l1", … with 1e-6 seconds of self time each. The linear-conversion test writes 100000 levels all named "level" with the same self time. A test in another file writes kDeep levels named "level0", … with one second each. Each opens a schema 2 run, nests timers through "children", gives level i a total of (depth − i) times the self time, and closes with a run of "]}". The shared support header already holds helpers like WriteHostileRun, so a WriteDeepRun(path, depth, self_seconds, numbered) sits naturally beside it.

Parameterising by a flag and not a name prefix keeps callers simple. The catch is that the pprof test's names change from "l<i>" to "level<i>". Its assertions probably match counts and numbers in pprof's top output, not the names, but I need to check that before relying on it. The helper also ends the file with a newline, as the kDeep writer did. The other two writers did not, which the reader should accept. For the kDeep test, the totals become (kDeep − i) * 1 as a double. I should confirm that streams the way the integer did at that depth, or at least that the test does not care.

While consolidating, the thread-CPU spin loops duplicated in the counters and exports tests can become one SpinThreadCpu in the gtest support header, which then needs <time.h>. The tests themselves pin behaviour: pprof still reports the 128-level cut, and deep conversion stays linear.